The three graph windows (Jahresgrafik, Multigrafik and Ganglinie) each have their own copy of the same export code. Printing, saving a PNG or SVG image and saving a PDF are written out separately in every dialog, and so are the "Bild speichern" and "PDF speichern" file dialogs with the same titles and filters. Any fix to the export behaviour or the dialog text has to be made three times, and the copies can drift apart. I want one shared export path that all graph windows use. Users should see no change in the buttons, dialogs or proposed file names.

Today each dialog, TFo_JGraf among them, has a print, saveImage and savePdf method. Each one calls printGraph, saveGraphImage or saveGraphPdf with output(), prompter_ and a lambda that draws onto a Canvas. TFo_JGraf draws with drawOn(c, true), Multigrafik with drawMultigrafik and Ganglinie with drawGanglinie. The image and PDF buttons open QFileDialog::getSaveFileName with the same title and filter text in all three places and differ only in the proposed path. TFo_JGraf and Multigrafik build that path by concatenating programDir. Ganglinie uses joinPath.

Only three things vary between the dialogs: how to get the GraphOutput, how to draw, and the proposed file name. So I will add a small GraphExport object next to the free functions in graph_view. It holds the prompter and two callables, one returning the output and one drawing. It offers print, saveImage and savePdf, plus askImage and askPdf, which take a parent widget and a proposed path and run the file dialog. Each dialog holds it as a member export_, constructed in the initializer list with lambdas that capture this. Those lambdas are only called later, when the user clicks, so capturing this during construction is fine. export_ takes the prompter parameter rather than a member, so its place in the header declaration order does not matter. I prefer this over a common base class because the dialogs already derive from QDialog and share no other state. Composition keeps each dialog's own draw call explicit.

The guard conditions must stay where they are. TFo_JGraf returns false unless drawn_ is set, and Multigrafik does the same with loaded_. Ganglinie has no guard. I will keep these as drawn_ && export_.print() and so on, so the check still runs before anything is output. The guard lives only in the dialog's own print, saveImage and savePdf. askImage and askPdf call GraphExport's save methods directly, so clicking the image or PDF button on a graph that has not been drawn yet is probably no longer stopped by drawn_ or loaded_. Before I finish I should check whether that matters or whether the guard belongs inside GraphExport too. For TFo_JGraf I will also switch the proposed path to model_.env().path("Jahresgrafik.png"), assuming that helper joins the name onto the program directory just as the old concatenation did. The QFileDialog include moves into graph_view.

Tests should check three things. print, saveImage and savePdf on TFo_JGraf still return false before anything is drawn. Once drawn, a save to a temporary path produces a file. The proposed file names stay Jahresgrafik.png and Jahresgrafik.pdf.